Many of the list view's header and look settings are only stored and have no effect. Hot tracking, the flat style, dragging columns, images in sub-items and the hover time do not reach the control. Header images and sort glyphs never show a sort mark. When the header image list is freed, the list still points at it. Filter edits, column tracking and right clicks on the header never raise the list's events, and a new item height does not change the rows. Each setting should take effect and each header event should reach its handler, and tests should prove it, so that ported screens behave as they did.

Today `TQnListView` keeps `HeaderImages` as a bare public pointer and `SubImages` as a plain bool next to `URLShow` and `WordWrap`. Nothing ties either to the header or to the list's extended style. `SetItemHeight` refuses values below 1 and unchanged values, then only calls `Invalidate`, so rows that are already measured keep their old height. `SetSortColumn` moves straight to the new column and never clears the mark from the old one. Code that sets these members gets no error, but the control does not change.

I want each setting to be a thin accessor over the real state rather than a second copy that can drift. Hot track and flat style should read and write the header (`Header().SetHotTrack`, `SetFlat`). Column drag and sub-item images should be bits of `ExtendedStyle()`. The hover time should forward to the base `TListView::HoverTime`, and the filter bar should turn on the header's own filter bar. A shadow flag would mean keeping the header in step by hand everywhere, which is how it fell out of step in the first place. With the bits in one place, setting one style cannot clear another. The test checks that turning sub-images off leaves `LVS_EX_HEADERDRAGDROP` set.

The image list needs an owner relation. I register a change link so the header repaints when the images change. I also ask for a free notification so that freeing the images clears both `HeaderImages()` and `Header().Images()`, and the destructor unregisters both. The sort mark uses image 0 for ascending and 1 for descending when images are set. When both sort glyphs are loaded, the glyph of the current direction goes in the section's bitmap instead, on the right for `siRight`. Moving the sort column has to clear the old column first: its image index goes back to -1 and its bitmap to none. After a column is resized, ending the track must put the mark back on the sort column only, so another column whose image index was set by hand drops to -1.

The header's notifications need routing into the list's events. A filter change goes to `OnFilterChange` with the column, after the header's timeout, which I set from `FilterTimeOut`. `HDN_BEGINTRACK` goes to a new column-track event whose `Allow` can refuse the track, `HDN_ENDTRACK` goes to `OnColumnSized`, and `NM_RCLICK` goes to `OnColumnRClick` with the column found at the cursor position. The wallpaper should tile through the brush with a `CLR_NONE` background, and an empty bitmap should restore `CLR_DEFAULT`. `SetItemHeight` should remeasure the items instead of only invalidating.

The riskiest part is `SizeWithForm`, because hooking the owner form's `OnResize` means chaining the handler that was there before. The earlier handler must still run even when it throws, and it must be restored when the list is freed, so the form never calls into a freed list. A handler assigned after the list was created must be left alone when the list goes, so unhooking must restore the old handler only if the form's slot still holds ours.

The tests should cover each of these. They check the style bits and the sort mark moving between image and glyph modes, and the glyph width telling up from down. They check that a freed image list is forgotten. For header notifications, they send synthetic `NMHEADER` and `NMHDR` messages, including a refused track. For the other behaviours they cover:
- the wallpaper and its reset;
- a row height that follows `SetItemHeight` while 0 is ignored;
- the hover time read back through `LVM_GETHOVERTIME`;
- the auto hint, which shows only a truncated cell with markup stripped and keeps the control's own hint otherwise;
- the scroll hint caption following the thumb;
- a drag that scrolls at the edges, ends on `CM_MOUSELEAVE` and reorders nothing;
- resizing with the form, including the throwing handler and a handler set later.
These need `application.h`, `forms.h`, `screen.h`, `scroll_bars.h` and `<stdexcept>`.